Exporting the data selection into an Excel template freezes the window while the files are read and the workbook is filled, and the only way to keep the progress bar moving is to pump events from inside it. The export should run in the background, with a way to cancel it. A template that lacks a needed sheet should still be reported to the user, with its help page.

Today ExportToTemplate checks that the template has each sheet the chosen data needs. When one is missing, its refuse lambda calls gNotifier()->ShowMessage with the file-local kTemplateHelpContext (601) and returns false. That is fine on the GUI thread. The template page, though, is about to read the files and write the workbook on a worker thread, and that thread must not pop up a message box. So I give ExportToTemplate an optional QString* refusal that defaults to nullptr. When it is set, the lambda stores the text there and does not call the notifier. Existing callers that pass nothing keep the current message box.

The caller then shows the refusal itself with the same help context. For that, the constant moves out of the anonymous namespace and becomes a public static constexpr member, TRFDataExport::kTemplateHelpContext. I chose an out-parameter over a new return type so that the bool result and the EExcelError behaviour stay as they are. A test should cover both paths for a template without the temperature sheet: with a refusal pointer, the text is set and false comes back without a notification; without one, the notifier gets the message.